When the launcher runs under a code page other than 1252, a relative working directory can resolve to the wrong path. One example is Cyrillic under 1251 with the launcher in a Cyrillic-named folder. A plain "sub" should end up in the same folder as "${launcher:sys.launcherDirectory}sub" or "%ZENTROVIA_EXEDIR%\sub", but it does not. All three forms should name the real directory.

The log also asks for and reports the locale before the header lines, and it does so even for blocks that fail before their messages. The locale should be looked up only once the messages have been read.

The ANSI-safe launcher directory is the narrow, code-page form of the directory, shortened when the code page cannot hold the name. Today it is turned back into wide characters byte by byte through launcherDirectoryWidenedA, which is widenBytes over launcherDirectoryA. That only works when each byte maps to the same code point, as in 1252 outside 0x80 to 0x9F. Under 1251 the Cyrillic bytes become Latin-1 letters, so makeAbsoluteW with the ANSI-safe flag builds a path to a folder that does not exist. The expansion token already reads the directory through the code page, so "sub" and "${launcher:sys.launcherDirectory}sub" disagree today.

One option is to switch relative paths to launcherDirectoryW, the real wide name. I won't do that. The ANSI-safe form exists so that narrow consumers get a name they can actually open, even when the long name had to be shortened, and joining onto the wide name would lose that. Instead I keep the ANSI-safe form and read it back through the code page, with toWide over launcherDirectoryA. I'll name the result launcherDirectoryAnsiSafeW so nobody takes it for a byte widening again. The child path tests move to the new name. They should also check that the value really names a directory, by looking up its attributes.

The end-to-end test needs a real non-1252 code page. Under Wine that code page comes from LANG, so a CTest entry, e2e_codepage, has to start the test with LANG=ru_RU.UTF-8 and ZVT_E2E_CODEPAGE=1251. The test fails outright if that variable is missing, and asserts that GetACP matches it. The sandbox gets a Cyrillic name, and the test asserts that WideCharToMultiByte loses nothing on it. Otherwise the launcher would fall back to the short form, and the test would not exercise the long name. For each of the three spellings of entry 146, the logged "change working directory to" value must equal the UTF-8 path of the sandbox's sub folder. The log file is deleted between runs so each value reads its own log.

For the locale, loadBlock should probably take a lazily called locale source and call it only after the messages are read. A block that breaks earlier, including on a wrong magic, should never ask. In this file, the existing Locale test gets one more check: the "rawDataSize: " header line comes before the "language/country is " line.